Test suites that start a sandbox server each build the same option set by hand: default config, simulation mode, minimal password-hash limits, and a log capture. That duplicated setup drifts easily and pulls libsodium into each test file. Tests should get these options from one shared place.

In this test's init slot I build a SandboxOptions by hand. It sets config to Config::defaults(), turns sim on, and sets hashOpsLimit and hashMemLimit to crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN so hashing stays fast. It also sets a log lambda that appends each line to m_log. Those constants are the only reason the file includes sodium.h. Other test files probably copy this same block, so I want one helper, testOptions, in a shared sandboxtestoptions header. It takes a pointer to the string list that should collect log lines. Passing a pointer rather than capturing `this` keeps the helper independent of any test class. The helper should append to that list exactly as the lambda did today.

Once the helper exists, the sodium include can go from here, and the libsodium dependency lives only in the helper's translation unit. The other suites that repeat the block probably need the same switch; I still need to check them. The helper must keep the same values: defaults config, sim mode, and minimum hash limits. If it doesn't, tests get slow or behave differently. It should probably also handle a null log pointer without crashing. The existing test, which asserts that start(0) does not return 0 and inspects m_log, is enough to show that behaviour is unchanged.